Several test sources define helpers under the same generic names: a case struct called TCase in the band-fill test and in the text-layout table test, plus local Dpi, At and Near helpers elsewhere. With shared test resolution and colour helpers moving into the common test header, and with sources that may be compiled together, these names clash or turn ambiguous. Each test's case type should have a distinct, descriptive name so the tests build cleanly side by side.

This file declares a struct TCase holding a name, a list of QRectF rectangles, a colour and an optional painter set-up function. Paint takes one of these, and the BandFill test builds a vector of them and loops over it comparing band and plain renders within a tolerance of 3. The text-layout test also declares a struct TCase with quite different fields. The shared test header is gaining zor::test-level Dpi, ScreenDpi and Near, and other files are renaming their local Dpi and At. That suggests these test sources are now compiled together, probably as a combined or unity build, where two file-local TCase definitions would collide.

Renaming the type here to TBandCase, after what it describes, is the least intrusive fix. Wrapping each in its own named namespace would also work, but plain renames match what the other files are doing. The struct's fields and Paint's behaviour stay the same. Only the type name changes, in the struct, in Paint's parameter, in the cases vector and in the loop variable. I'll check the test binary still builds with every file included and that BandFill still passes unchanged. No new test is needed.